Writing a settings file whose path is longer than 255 characters is refused outright, even on Linux, where such paths are normal. The 255-character limit is meant for the texts stored in the file, not for where the file lives. A long path should be used exactly as given. The platform alone decides whether it works, and a file must never land under a path cut short.

Today WriteIniString treats the path like the section, key and value texts and refuses anything past 255 characters, returning false and creating nothing. The refusal rightly avoids cutting the path short, since a cut path would name some unrelated file or folder. But it also blocks paths that Linux handles fine. The limit belongs to what the file holds. So I drop the path check from our side and pass the path through untouched. Windows then refuses whatever exceeds its own limit, and Linux simply writes. I keep truncation out entirely rather than moving it to a different threshold, so no cut-short path can ever be produced.

The old test used one folder name long enough to bring the path to about 300 characters. That would exceed a single name component's limit on Linux and fail for that reason, not because of the path length. The new test nests 40-character folders until the path passes 300 and puts Settings.dat at the end. On non-Windows builds the write must succeed and read back "1". On every platform, reading must match whether the write succeeded. The top folder must hold only folders with that 40-character name and no files, which shows nothing was written under a shortened path. A refused write on Windows may still leave some of those folders behind after the missing folders are created, which the test allows. The 255-character cut for long keys and values stays as it is.